The studio tests repeat the same setup in several places. They copy the example project, import its JSON translations with the command-line tool, and in some tests generate qm catalogues, each time with a hand-written QProcess block. The checkTranslations test never looks at the exit status of `lexora check`. If the tool crashes or exits with an unexpected status, the test only fails later, at a confusing point, or fails without saying why. I want the example preparation to live in one place, and I want every tool invocation's exit status checked explicitly, including check's expected "errors found" status.

Right now `importExample` starts `bin/lexora import <project>/translations.json --project <project>` and returns true only when the process finishes within 30000 ms, exits normally, and has exit code 0. Around it, previewRuns and translationTestFramesTheForm each call `copyTree(exampleDir, project)` and `importExample`. Each then builds its own QProcess for `generate --project … --format qm`, waits with `QVERIFY(waitForFinished)` and compares its exit code to 0 with `QCOMPARE`, neither of which checks `exitStatus()`. checkTranslations also copies and imports, then runs `check --project … --json …`. It only waits for the process to finish, never reads the exit code, and depends on the JSON file's existence to notice a failure, using stderr as the message.

The root problem is the duplication. Every test starts the tool a slightly different way, so the checks drift apart. The most visible case is check, whose outcome goes unchecked.

I'll split this into two pieces. The first is `runLexora(arguments)`. It starts the tool and returns the exit code when the process finishes within the same 30000 ms and exits normally, and otherwise returns -1. Returning an int rather than a bool matters because `check` is expected to exit nonzero. The example has findings, and status 1 means errors were found, so the test can say `QCOMPARE(runLexora(...), 1)` and get a clear mismatch message. Using -1 for a timeout or crash keeps those cases apart from any real status. The second piece is `prepareExample(project, generate = false)`. It chains the copy, the import (which must return 0) and, only when asked, the qm generation (which must return 0), with short-circuiting so that a failed copy never runs the tool. The two tests that need catalogues pass true, and checkTranslations uses the default. I prefer this over keeping `importExample` and adding a separate generate helper, because every call site follows the same copy-import-maybe-generate order, and one boolean call reads clearly.

The trade-off is diagnostics. A single QVERIFY on `prepareExample` no longer says which step failed, and checkTranslations loses the stderr text it used to print when the JSON could not be opened. Because the exit status is now compared first, a failed check shows up as a status mismatch before the file open, so the plain `QVERIFY(jsonFile.open(...))` is enough. Exit-code comparisons through the int are also stricter than before. The old generate checks ignored `exitStatus()`, and a crash now yields -1 instead of whatever code the platform reports.

Edge cases: `runLexora` does not look for a failed start separately. If the binary is missing, `waitForFinished` returns false and the result is -1, which is what I want. The literal arguments passed as `const char*` in the initializer lists convert implicitly to QString, which the old generate calls already depended on, so this is probably fine under the project's build flags, though it's worth checking whether QT_NO_CAST_FROM_ASCII is set anywhere. The comments at the call sites stay in place: the preview's note about catalogues for the language switch, the form note about texts rather than IDs, and the check note, which now also records that status 1 means errors were found.

For testing, these helpers are the test. What needs to hold is that previewRuns and translationTestFramesTheForm still get generated catalogues, and that checkTranslations fails loudly if `lexora check` ever stops reporting status 1 for the example, or crashes, rather than passing on whatever JSON happens to be left behind. I also need to check that no other test still calls `importExample` before removing it.